When kalmero-batch is called wrongly, it prints the error and then the whole usage text to stderr. In the night's journal this buries the one line that explains the failure. A usage mistake should show only the error at error priority, plus a short pointer to --help.

Right now usageError writes "kalmero-batch: " plus the message straight to std::cerr, then "Usage:" and all of kUsage, and returns kExitUsage. That is fine in a terminal. Under the night service, though, the whole option list lands in the journal at the same priority as the mistake, and the real cause gets lost. Other output in the file already goes through Messages with a level, as runDay's warnings do with Messages::kWarning. So I'll build a Messages in usageError, print the mistake at kError, and add one kInfo line pointing to "kalmero-batch --help". Repeating kUsage at info level would still flood the journal, so that's out. The exit code stays kExitUsage.

The UsageErrors test has to change too. It should still expect exit code 2 and the specific message, and that out.mix is not created. It should now find "kalmero-batch --help" in stderr and no "Usage:" at all. I'm assuming a default-constructed Messages writes to stderr; that still needs a check. I'll also reword the comment on useLoudness so it covers both the account's cache and the night service's own cache.